A Modbus TCP server can cut a reply short, take the retry, answer it in full, and only then send the rest of the first reply. Today nothing guarantees that the head of the cut reply and the bytes after it can never be joined into one bogus reply. After an attempt times out with part of a frame already received, the next attempt should go over a fresh connection, so leftovers from the old reply cannot reach it. A silent time-out, with no bytes received, should keep the existing connection. Without this, a misbehaving server could produce wrong register values.

The neighbouring test, TheTailOfAnAbandonedReplyIsNeverSplicedOntoTheNextO…, covers a tail that turns up late on its own. The harder order is head of the first reply, then all of the second, then the tail of the first. On one connection the client sees part of one frame, a whole frame and then stray bytes. Resyncing on MBAP headers or transaction identifiers is fragile, because the stray tail is arbitrary data and nothing says when it ends. Draining the socket for a while has the same problem. A new connection is the only clean boundary: once the old socket is gone, none of its bytes can reach the next exchange. I still need to check what the link does today after a WrongLength time-out and make it reopen the connection in exactly that case.

The rule has to depend on whether any bytes of a frame came in. After a silent time-out there is nothing left over to worry about, and reconnecting every time would cost a TCP handshake and might upset servers that track clients. So the test first expects WrongLength with one server connection, then a successful retry returning registerReplyPdu(44) on a second connection. Then it forces a silent Timeout, follows it with a success, and expects the count to stay at 2. If the test server has no connection counter yet, it probably needs one.

One edge case: once the link drops the first connection, the server-side socket for it may be destroyed before the handler wants to write the held tail. The handler therefore keeps it in a QPointer and skips the write if it is gone. Holding the tail back like this is close to the interleaveSplits fault added to the simulator's TcpSession, which sends held tails after the next reply or after a pause, whichever comes first, and before any new head.